Today, only Ctrl-C lets an export wind down as a cancel. SIGTERM or SIGHUP, for example from a closed terminal or a job manager, kills the exporter mid-write, and so does hitting a file-size limit. Instead, these signals should give up the current model cleanly. Interrupted runs should end with exit code 128 plus the signal number, and an oversized file should count as a write error for that file.

Right now the console header declares InstallInterrupt, which only hooks SIGINT, and Interrupted, which only reports whether Ctrl-C came. The handler sets a boolean and resets SIGINT to default, so a second Ctrl-C ends the process. SIGTERM and SIGHUP still take their default action and kill the exporter while it may be writing a model. I want the same handler on all three signals: the first one asks for the host's cancel, and the same signal again ends the process as the system would. I'll record which signal came first, with a compare-exchange on an atomic int, and expose it through a new InterruptSignal() so Run can return 128 + N. A boolean can't carry that. I'll also ignore SIGXFSZ, so an exceeded ulimit makes the write fail and goes through the normal write-error path instead of killing the process.

The header comments, the help text's exit codes and Run's return have to change to match. Tests should send each signal once the model's folder exists and then check several things: exit code 128+N, "qelexport: cancelled" on stderr, the model's folder gone, and a report with cancelled set and no models exported. Under ulimit -f the exit should be 1 with "write error", and the previous tank.mdl should survive. That probably depends on writing the larger model file before the entity file, which is worth checking.